The status page reads raw status records to decide whether to show the fan/temperature panel and combines that with its own sensors toggle. It should read the device view instead. Today that view only exposes one combined "sensors" flag, so the page cannot see whether the record just holds a reading. The view should expose both facts separately, keeping the combined one.

DescribeDevice currently folds two separate conditions into one bool, sensors. The first is whether the controller is known to report fan and temperature, meaning slot.hasSensors is set or FirmwareImpliesSensors(s.firmware) is true. The second is whether the environment byte holds a reading, meaning the bits under kSensorsMask equal kSensors and env is not kNotAReading. The status page is moving off StatusRecordOf and raw Record512 access and onto window_.deviceView. Its panel visibility uses sensorsShown_ together with only the reading test, not the discovery/firmware test, so it needs the reading half on its own.

I'll split the computation into sensorsKnown and sensorsRead and define sensors as their AND, so existing users of sensors see the same value. Both new fields go into the struct and the field table so they are serialised too. A test should cover each combination: known without a reading, and a reading without known. For env equal to kNotAReading, sensorsRead must be false.